Every module panel, front and back, should carry a visible title so players can tell the faces apart. The layout tests do not check this today, so a face could lose its title without anyone noticing. The sequencer panel has also become wider than the 512 its column currently allows, probably because its layout was reworked, and the test should accept its real width.

The layouts test walks the panels table of back and front face pairs. For each pair it checks that the two faces share a width and height, and that the front fits within the column width listed for it. It then checks that jacks are coloured by kind. Nothing confirms that a face has a title. The sequencer entry lists a column of 512, which the wider sequencer face no longer fits; I need to confirm its actual width in the resources. I plan to raise that entry to 544 rather than loosen the bound for everyone, so the other columns stay as strict as they are.

For the title, I loop over both the back and the front inside the same per-pair test, so every listed face is covered in one place instead of in scattered per-module tests. I look up an element named "TITLE" with find_element and dynamic_cast it to LABEL. An ASSERT_NE against nullptr stops the loop before any dereference if the title is missing or is not a label. Then I require three things: a non-empty caption, a positive size, and an x greater than 0. The last guards against an unplaced label sitting at the origin. Each failure message carries the front name so a failing pair can be identified.